File-local constants in the GUI sources are named inconsistently. Some start with a lower-case letter, like local variables, while other constants in the project are written in PascalCase. The includes at the top of this print-job source are also out of alphabetical order. I want the naming and include ordering brought in line with the project convention so the code reads consistently. Behaviour must not change.

In this file the anonymous-namespace constant printerTitle is camelCase, so it reads like a local variable. It is the title passed to services.messages.inform and services.messages.ask in deliver and ConfirmPrintout. The same pattern shows up in sibling sources: hookName, documentName, openCaption/closeCaption, lineEnd, lineBreak, entryErrorTitle and distributionColumns. Elsewhere the project writes constants in PascalCase, for example LotteryShape::MinNumbersPerDraw and Colours::Yellow. I'll rename printerTitle to PrinterTitle. The rename stays inside the unnamed namespace, so nothing outside this translation unit can refer to it. That means the only edits are its uses in this file, and the string value "Printer" stays the same.

The includes are also out of order. The gui/common headers BusyCursor.h and PrinterPort.h sit among the core/common ones, so I'll sort the block alphabetically: core first, then gui. The headers are self-contained, so the order shouldn't matter, but that still needs a build to confirm. The matching renames in the other files are done the same way, touching each use of a constant. I'm not going to try an automated rename across the tree, because a plain textual replace could catch unrelated identifiers. No new test is needed. The existing behaviour, such as the dialog titles and the message texts, should stay identical, and a clean compile is the real check.